At low baud rates the read of a meter's answer gives up too early. A meter may begin its reply at any point inside the answer window that EN 13757-2 allows after our frame. At 300 baud its first byte may therefore arrive after about 1.15 s, but the read treats the line as silent after the usual 0.8 s and reports no answer. Meters that answer legitimately late must be received. Silence between bytes of an answer must still be judged as it is today.

V3CommReadMsg uses one silence limit, zeitlimitMs, which comes from zeitlimitSekunden capped at a day. It applies that limit both to the wait for the first byte and to the gaps between bytes. The limit decides when the line counts as "stumm", and it also sets how long comm.warten sleeps. The silence timer starts as the read begins. So if the limit is shorter than the standard's answer window (330 bit times + 50 ms, plus one character before the first byte is complete), a slow meter at 300 baud is given up on before it has even started.

I will add a separate limit for the phase while the buffer is still empty. It is the larger of zeitlimitMs and AntwortfristMs(comm.baud()). AntwortfristMs is a helper in another file: window bits plus one character's bits over the baud rate, rounded up, plus 50 ms and 1 ms of slack. Once a byte is in puffer, the old zeitlimitMs applies again, so inter-byte silence detection stays as before. I take the maximum rather than simply replacing the limit, because a user who sets a longer timeout must keep it. The same limit has to feed the sleep duration, or the loop would wake and decide with mismatched values. The gesamtfrist cap still bounds everything, so LeseGesamtfristMs probably needs a look to make sure it is not shorter than the new first-byte wait at low baud. A test should pin down two things. A simulated meter at 300 baud that answers near the end of the window must be read successfully. After the first byte, a gap longer than zeitlimitMs must still end the read.